The daemon keeps all of its process-wide data in one catch-all state object: error code, server and settings directories, the daemonized flag, the descriptor set, status buffers and more. Every test and module has to reach into that one object, which hides what each piece of code really depends on. Split it into separate concerns so tests set only what they need, and keep the startup code with the daemon.

Right now the helper tests include "core/startup.h" and "core/state.h". They read the last failure from State().errorCode. To make CopyFile log into a temp directory without printing, they set State().serverDir and State().daemonized. That couples a plain file-copy test to fields that really belong to the daemon and the game server. The same pattern shows up in the transfer, settings and notify tests. As the catch-all goes away, each use moves to where it belongs. The error code is read through ErrorCode() from core/error.h. The log destination and quietness live in Logging() in core/log.h, as directory and quiet. The server and settings directories go to Opts() in runtime/options.h. Startup moves to daemon/startup.h. I'm not simply renaming State into several headers that still share one struct. The point is that logging no longer looks at serverDir, so the transfer fixture now has to set Logging().directory alongside Opts().serverDir.

In this file, the ENOTDIR case for a blocking plain file and the ENOENT case for a missing copy source should behave exactly as before. The ErrorCode() assertions pin that down. The check that "Couldn't open source con file! " lands in keldor.log under the temp directory proves the new logging directory is honoured. Setting Logging().quiet keeps that output off the console. ResetAllState probably needs a look so it also clears the logging and options state.